Printer profiles today only describe paper width, columns, text encoding, code pages, logo and QR handling, so every printer gets the same customer receipt layout. A kitchen printer wants a different layout from the one handed to the guest. I want to say per profile which layout it prints: "receipt" or "kitchen". It should default to "receipt" so existing profiles and their output stay the same. It should be settable in a user profiles file under "layout". There should be built-in kitchen profiles for 80 mm and 58 mm paper. A wrong value should be reported with the file and profile named.

Right now `profileFromJson` reads a profile's code pages, `paperDots`, `columns`, encoding, `logo` and `qr`, and hands them to the `PrinterProfile` constructor. Nothing in a profile says what kind of document the printer is for. The built-in set is "default", "80mm-auto", "58mm" and "58mm-auto", all customer receipts. If I want a kitchen printer to get a kitchen ticket, the choice has to live somewhere, and the profile is the natural place. It already picks everything else about a particular printer, and users already select it by name.

I'll add a `ReceiptLayout` with two values, `receipt` and `kitchen`. It gets stored in `PrinterProfile` next to `qr_` and exposed as `layout()`. The constructor takes it as a new last parameter. I'll check whether existing callers rely on trailing defaults. The writer tests build profiles with just a name, pages, dots and columns, so probably the new parameter needs a default of `receipt` too.

In JSON, "layout" is optional. When it is missing the layout is `receipt`. The string "kitchen" gives `kitchen` and "receipt" gives `receipt`. Anything else is an error: "The printer profile 'a' has a \"layout\" other than \"receipt\" or \"kitchen\"". That follows the pattern of the `qr` check, which rejects "Native" as well as unknown words, so comparison is case-sensitive. A `null` must also be rejected. Comparing the json value against strings handles that, because null equals neither string and so falls into the error branch. The file-naming prefix comes from the existing error wrapping, so I don't have to add it.

I'm deliberately not tying layout to the `qr` or `logo` switches, or inferring it from the profile name. A kitchen ticket is a separate choice. A user may well want a kitchen layout on a printer whose other settings are ordinary.

For the built-ins I'll add "kitchen-80mm" (576 dots, 48 columns) and "kitchen-58mm" (384 dots, 32 columns). Both use automatic encoding with start page CP866 and the same code page table as "80mm-auto". Kitchens print mixed-language order notes, so automatic makes sense. They come after the existing four, so the order in the unknown-name message grows to "default, 80mm-auto, 58mm, 58mm-auto, kitchen-80mm, kitchen-58mm". The built-in list lives in another file that I still need to look at. The code that actually renders a kitchen layout is also elsewhere and needs its own look. Here I only pin down the profile side.

The tests should check the following:
- The built-in table carries the expected layout for all six profiles.
- The count of built-ins is six.
- The two kitchen profiles share the automatic code page list.
- The unknown-profile message lists all six names.
- In the user file test, renamed to cover layout, a profile without "layout" gives `receipt`, "receipt" gives `receipt`, and "kitchen" gives `kitchen`.
- The failures test gets cases for "bar" and `null`, each with the exact message.

The no-logo, no-QR assertion on built-ins stays, so default receipts keep their bytes.